The measure tagger currently turns the data-size units GB and MB into 吉字节 and 兆字节. We no longer want the measure grammar to expand these two units, while every other unit keeps its current reading. The grammar file is also hard to read in places, so the year rule and the token format should be easier to follow without changing what they accept or produce.

In measure(), the unit string_map pairs "GB" with 吉字节 and "MB" with 兆字节, alongside units such as kW and ℃. Removing just those two pairs stops measure from matching them and leaves every other unit and the per_unit map as they are. I need to check what then happens to input like "8GB". It probably falls through to another grammar or to plain character handling, and I should confirm that another part of the project covers data sizes if that is the intent. Tests should pin down that GB and MB no longer come out as 吉字节 or 兆字节, and that neighbours like W, kW and ms still work.

The year() rule writes byte_range('0', '9') four times inside one nested call. Binding the digit acceptor once and concatenating it four times before composing with digit_string_reader() reads more clearly and accepts the same thing: exactly four digits. I'll also note on token() that each token ends with a space, since it inserts "} " and field() inserts "\" ". A test should confirm that a four-digit year still tags as before.